The test support source that counts allocations, which defines AllocationGuard and replaces the global operator new overloads, does not match the project's configured code style. Its preprocessor directives are indented inside their conditionals. The AllocationGuard constructor's initializer list sits on one line. The nothrow operator new overloads cram their try/catch onto single lines. Running the formatter over the file therefore rewrites it, so any formatting check fails and unrelated edits pick up noisy churn. The file should be brought into line with the formatter's output, with no change in behaviour.

The file currently chooses whether to count allocations with nested preprocessor conditionals. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), then falls back to QUENZ_TEST_COUNT_ALLOCATIONS defined as 1. The glibc branch similarly sets QUENZ_TEST_COUNT_C_ALLOCATIONS to 1 or 0. All of those #define and nested #if lines are indented by four spaces per level of nesting after the hash-free column. The AllocationGuard constructor initializes countAtStart, previouslyActive and fail on a single line. The four nothrow operator new overloads, plain and aligned, scalar and array, each wrap allocate or allocateAligned in a one-line try with a catch-all that returns nullptr. None of this is wrong functionally. It simply isn't what the formatter emits. The configured style evidently keeps preprocessor directives unindented, breaks constructor initializers one per line when there is more than one, and does not allow short try/catch blocks on a single line.

I would rather run the formatter and accept its output than reach for the alternatives the code might suggest. Wrapping the block in formatter-off markers would preserve the hand-indented conditionals, which are arguably easier to read. Tweaking the style options for this one file is the other option. Both, though, leave an exception that future contributors have to remember, and the nesting here is only two levels deep. The one-line operator delete definitions below stay as they are. Short function bodies are evidently still permitted, so only the try/catch bodies need expanding.

The edge case that matters is making sure nothing semantic moves. Each macro must keep the value it has now in every branch. The #if/#elif/#endif pairing must stay intact after the indentation goes away. The order of the constructor's initializers must stay unchanged, matching member declaration order. Each nothrow overload must still catch everything and return nullptr. The glibc extern "C" block is untouched apart from the directive around it. Other files in the project probably receive the same formatting pass, and those need a look too.

For verification, a formatter dry run over this file should report no changes. The existing tests that use AllocationGuard should still pass unchanged. That covers both counting and fail-on-allocation modes, under a normal build and under an address-sanitized build where counting is disabled. Together they confirm that the reformat altered layout only.